A formatted document can now show items taken from another document's list without owning them. Tearing such a document down must release those borrowed items without freeing them or the documents they hold. The quick "nothing to clear" check must count a borrowed list, so that clearing still happens when one is held.

Destruction is split so that `FreeContents`, the owner's part, frees items and the documents they hold while the object still answers as a formatted document. `HoldsNothing` lets each destructor down the chain skip clearing when there is no item, checkpoint, draw item, hypertext area, or anything the mouse or hover state names. A table frees thousands of cells, and all but the first would otherwise clear for nothing. Once items can be borrowed from another list, both assumptions need care. `FreeContents` must only let go of borrowed items, because their owner frees them. `HoldsNothing` must report false while a borrowed list is attached, or a destructor could skip the clearing that drops it.

I keep the split and the shortcut rather than making every destructor clear fully, since the shortcut exists for the many-cell case. The header comments need updating to state both rules. The implementations need the matching changes. A test should destroy a borrower before its owner and check that the owner's items survive intact. It should also check that a borrower holding only a borrowed list still clears on destruction.